A caller that sends many CDBs in a row to the same device through the controller (CISS) pass-through pays costs on every send that it does not need to. Each call re-parses the same protocol, parent and type address strings, and each call allocates a fresh request record. Callers that already hold an open node and the parsed address need a way to send repeatedly without that work. Existing single-shot callers must behave exactly as before, and each request must still go out as if its record were freshly zeroed.

Today sendCdbByProtocol takes the address, parent address and type as strings and calls ProtocolAddress::parse on every call. For the CISS case it passes parsed.m_lunAddress to sendCissPassThrough, which builds a new zeroed vector sized Ciss::Size plus the data area for each request. sendScsiOnNode does the same parse through sendCdbByProtocol. A loop issuing many commands to one device therefore parses the same strings and allocates one record per send.

I am adding an overload that takes a ProtocolAddress that is already parsed, plus an optional pointer to a request buffer that the caller keeps between sends. The string overload becomes a thin wrapper that parses and forwards nullptr, so its behaviour does not change. In the CISS branch I pass the caller's buffer when one is given, and otherwise a local vector. That needs a sendCissPassThrough overload taking a vector reference. Its old signature also wraps the new one with a local vector. On the reused path the buffer has to be reset as if freshly zeroed. I resize it and zero the fixed part up to Ciss::Data. The data area is zeroed as well unless the send carries data out (DataOut or DataBoth), because that data is then written over it. Zeroing only part of the buffer relies on the data filling the whole data area, and I still need to confirm that for small transfers padded up to MinimumNoDataSize. A leftover from a larger earlier request must never leak into the next one. sendSCSIOnNode, newly exposed, carries the logging and tracing that used to live in sendScsiOnNode.

Tests should cover two sends through one buffer: a data-out followed by a smaller data-in, then a no-data command. Each record must match byte for byte what a fresh buffer produces. Calls with a null buffer must give the same results as before.